In the scroll view used for the MIDI monitor log, a reader who follows the end of the text loses that place when the log is cleared. The cleared text fits in the view, and as it grows past the view again the view stays at the top instead of following the newest lines. The reader who was at the end before a clear should follow the end again once the text outgrows the view. A reader who was elsewhere should find the grown text at its top.

Right now `setElementFrame` works out `atEnd` fresh on every resize. It is true only when the content is taller than the view and the view position reaches the content's bottom. After a clear the content fits, so `atEnd` is false. Each later growth then keeps position 0, and the reader who followed the end is dropped for good. The fix is to remember the reader's place across the stretch where scrolling isn't possible. I'll keep a member, `_followsEnd`, declared in the header. It is updated only while the content is taller than the view, which is the only time the position says anything about intent. While the content fits, the member keeps its last value. After the resize, I jump to the end only if `_followsEnd` is set and the new content is again taller than the view.

The member defaults to false, so a fresh view starts at the top. Tests should cover several cases. A reader at the end who clears and then grows in one step ends at the end. So does one who grows through several sizes within the view before passing it, and one who grows past it twice. Readers in the middle or at the top end at 0. A window-level test should do the same with the log growing line by line.